Several view models each carry their own copy of the same race-store plumbing: a property getter, a QObject-taking setter, a typed setter, manual disconnect and reconnect, and a null check before every use. The event file view model is one of them, alongside the stages, start list and courses view models. The copies drift; the courses screen even names its property differently. I want the event file view model to use one shared way of holding and following the store, with unchanged behaviour. It should still refresh on race, file URL and recent-file changes, drop the old store cleanly, and cope with having no store.

Right now EventFileViewModel derives straight from QObject and keeps a raw m_store. raceStoreObject returns it. setRaceStore casts a QObject to RaceStore and passes it to setStore. setStore returns early if the store is the same one, disconnects everything from the old store to this object, and then connects raceChanged, raceFileUrlChanged and recentRaceUrlsChanged to changed. It emits changed last. Every accessor and action then checks m_store for null before using it. StagesViewModel, StartListViewModel and CoursesScreen each hold a near copy of this, so the shared base view model they are moving to should take over the pointer, the equality guard, the old-store teardown and the QML-facing property.

I will make EventFileViewModel derive from that base. The store-specific part goes into a storeReplaced override. The base probably owns tearing down the old store's connections, so I register my extra connections through follow() and do not call a blanket disconnect. That is cleaner than the old disconnect(m_store, nullptr, this, nullptr), which would also have cut any other connection someone made between the store and this object. Inside storeReplaced I only wire raceFileUrlChanged and recentRaceUrlsChanged to changed, and then emit changed so QML picks up the new store's values.

I leave raceChanged out of that override on purpose. StagesViewModel now has no store hook at all, and it still has to refresh when the race changes. CoursesScreen renames its handler to racePublished. Both point to the base already wiring raceChanged to a virtual hook, and that hook probably emits changed by default. I still need to confirm that default. I also need to confirm that EventFileViewModel's changed is the signal the base emits, and not a separate signal of the same name. If it is separate, I have to override racePublished here to emit changed, or race edits such as renaming the event would stop updating the UI.

Everything else is mechanical: every m_store becomes store(). The null checks stay as they are, because a view model can exist before QML hands it a store. newNeedsConfirmation still treats a store without a file URL as needing confirmation. It still flushes the autosave before comparing the encoded race with the file on disk. saveEvent still goes through canSave, so its store() dereference stays guarded. I am not changing editRace, loadEvent, saveEventAs or clearRecentEvents beyond the accessor.

Other things need a look. The header has to drop raceStoreObject, setRaceStore, setStore and m_store, and declare the storeReplaced override. The QML that binds this view model's raceStore property has to match whatever property name the base exposes; CoursesScreen used store rather than raceStore, so at least one set of bindings will change. Any C++ caller of the old typed setStore, such as a test or an app wiring file, needs the base's setter instead.

Tests should pin down a few things. Setting a store emits changed. A later raceFileUrlChanged, recentRaceUrlsChanged or race edit each emits changed again. After swapping to a second store, signals from the first store no longer emit changed from this view model. Setting the same store twice is a no-op. Finally, with no store, eventName is empty, canSave and multiStage are false, recentFiles is empty, and newEvent, loadEvent and clearRecentEvents do nothing.